The platform layer cannot yet hide or show the system mouse cursor, and it cannot report whether the cursor is visible. The game needs hide and show requests that nest, counted the way the Windows ShowCursor call counts them, so that the cursor stays hidden until every hide has been undone by a matching show.

Today the platform tests cover messages and the file system, but there is no way to hide the desktop pointer. The game code probably expects ShowCursor-style behaviour: every hide lowers a display count, every show raises it, the call returns the new count, and the cursor is visible only while that count is zero or above. A plain on/off flag would break nested hide/show pairs, so I am keeping a counter and deriving visibility from its sign. The functions are showSystemCursor(bool), which returns the new count, and systemCursorVisible().

The test should start from a fresh state in which the cursor is visible. It then hides twice, expecting counts of -1 and -2, and checks that one show brings the count back only to -1 with the cursor still hidden. A second show returns 0 and makes the cursor visible again. Ending at 0 matters because the count is probably process-wide, and the test should leave it balanced for later tests.